On Windows NT the program reads paths in ANSI: its own location, the temporary folder and the shell's special folders. A user name the code page lacks, such as Cyrillic on a Western Windows, then yields a broken path, and files are lost or put in the wrong place. Such paths should still resolve to usable ANSI paths.

Today the program fetches paths through the A calls: GetModuleFileNameA for its location, GetTempPathA or GetTempPath2A for the temporary folder, and SHGetPathFromIDListA for special folders. On NT the system converts its wide names to the code page. A character with no equivalent becomes a question mark, and some become a look-alike, such as the yen sign turning into '\' under 932. Either way the path names nothing, or names the wrong thing. The cure is to read the wide form and take an ANSI form that round-trips exactly. If the long form fails that test, the short form comes next, since its characters belong to the code page.

This header declares AnsiPathOf and a stricter ExactAnsiText, and sets WIDE_PATH_CHARS at 1024 as the largest wide path handled. AnsiPathOf returns 0 when neither form works, for instance on a volume without short names or for a missing path. Callers must treat that as failure, not fall back to the lossy ANSI text. Windows 95 exports the W calls only as failing stubs, so a failed wide call falls back to the A call. The wide names have to be added to the bound-call table, and a test should check each one is found in its DLL. AnsiPathOf itself needs a test where the character round-trips, one where it falls back to the short form, and one where the result is 0.